The "stock-id" index on the stock database keeps all of an id's stock records as sorted duplicates under a 2-byte id key. Keeping them in the order they were appended depends on a custom duplicate-comparison routine, which every handle that opens the file probably has to supply. We want each stock record to have its own unique entry, ordered by id and then by record, with no duplicates and no custom comparison. Index files already on disk in the old layout must be rebuilt from the stock database on open, without any manual step.

Today the table row for "stock-id" is a DB_BTREE with a 2-byte key and 4-byte data. It sets DB_DUPSORT and uses KADU10DBIndex_RecordOrder as its pDupCompare. That function copies each record number into a db_recno_t and compares the values, so 256 does not sort before 255 the way a byte compare would on a little-endian host. The ordering only holds where that callback is installed. I want to drop the duplicates entirely. The key grows to 6 bytes, probably the 2-byte id followed by a 4-byte record number, so every entry is unique and the btree orders them by itself. The flags go to 0 and pDupCompare becomes nullptr. The comparator and the header that declares it can then go. The code that builds the secondary key still needs a look: it has to emit exactly those 6 bytes, with the record part laid out so byte order matches numeric order.

KADU10DBIndex_Reform rebuilds an index only when its duplicate setting differs from the table's. An old stock-id file has sorted duplicates and the new row wants none, so that check alone would catch it. Even so, I want the key length checked too, since a key-layout change must not rely on a flag change happening alongside it. I'll widen the file probe into one that also opens a cursor at DB_FIRST. The key DBT uses DB_DBT_USERMEM with no buffer, so only its size comes back through DB_BUFFER_SMALL. The data uses DB_DBT_PARTIAL so no record is read.

Edge cases: an empty file returns DB_NOTFOUND. That has to count as success with a key length of 0, and a length of 0 must count as fitting. Rows whose nKeyLength is 0, like "barcode", have variable keys and must never be rebuilt for length. Because a rebuild can now happen for either reason, the log line should stop naming a duplicate style.

The table test's expected row 16 becomes key length 6, flags 0x0, and pDupCompare nullptr like every other row. The record-order test goes away with the function. A reform test should pin down three things: a file with 2-byte keys is removed, an empty file is left alone, and a duplicate-flag mismatch still triggers removal.